When the Doppler effect's delay grows while audio is running, the delay line loses what it already held. The output should continue smoothly instead, with no gap or glitch. The line should keep its history when it grows, like the other stages that now use held delay lines.

Right now DopplerEffect builds its line from maxDelayMs and the Lagrange mode only, so it is a plain Delay. Other places now hand the Delay a held size, for example SpeakersAlignment passing MaxDelay through MultiDelay. A held line keeps a few extra samples of margin for four-point reads. When it grows, it copies its ring into the new storage instead of emptying it. The Doppler line needs that too, because its delay moves continuously with the source and may reach beyond what the ring was sized for. I use the three-argument Delay constructor.

For the held size I take std::min(maxDelayMs, DefaultParameters::DopplerMaxDelay). That way the line never holds more than the caller's maximum, and it doesn't reserve the whole maximum up front when the usual range is smaller. I still need to check that this constant exists and is in milliseconds. A test should set a delay beyond the initial held size while processing. It should then check that an impulse already in the line comes out at the new delay rather than being lost.